Adding a single variable refuses names a tag cannot hold and gives the reason, but adding several at once is not held to the same rule. When a batch contains such a name, it should be left out, the rest should still be added in order, and the user should be told why.

The single-name path is already pinned down by the parameterised IsRefusedAtAddWithTheReason test over kVariables. AddVariables with a list is probably not running every name through that same check, so a name like "Line\nBreak" can slip into the grid unannounced, or the whole batch can be treated as one unit. I want the batch to be checked name by name. Each refused name is reported with the same message the single add uses, and every accepted name is still added. Stopping at the first bad name would throw away good input.

To test what was said, the dialog recorder has to keep the message texts, not only a count. That changes `shown` into a list, with `texts()` and `clear()`. The two fuzz harnesses must switch to `shown().size()` and clear the recorder at the start of each input. The test then expects exactly one message, the first kVariables entry's, along with three grid rows and I1 and I2 in column 2.